The GUI's window procedure still speaks a Win32-style dialect on top of our X11 backend. Windows are untyped handles. Input arrives as numeric message codes with packed wParam and lParam values. The procedure decodes coordinates, wheel deltas, key flags and drop handles itself, and chains to a host procedure by hand. This is fragile and hides bugs behind casts. The window-system layer is moving to typed window handles and typed input events. The GUI procedure, the video-window lookup and the video registration should follow it, and users should see no change in how clicks, wheel, keys, activation, drops and posted messages behave.

Today guiWindowProc takes a window as void*, a message number, wParam and lParam. It pulls client coordinates out of lParam with getXLParam and getYLParam, and the wheel delta and key state out of wParam. For drops it queries a drop handle with dragQueryFile and releases it with dragFinish. A local `handled` flag is threaded through every branch so that defaultProcessing can decide whether to pass an unhandled message of the embedded host's window to the host's previous procedure. That helper also turns WM_SYSCOMMAND/SC_MINIMIZE into a showWindow call. Activation is split over four messages, WM_SETFOCUS, WM_KILLFOCUS, WM_ACTIVATE and WM_ACTIVATEAPP, each with its own rule for whether we became active. It also carries a combo-popup check on lParam.

The layer underneath now hands out typed Window pointers and delivers an event record with a kind, coordinates, button, modifiers, delta, screen position, key, character, extended flag, activation state and the other window, plus a drop reference and posted-message fields. So I rewrite the procedure to take that event and switch on EventKind. I am not adapting the old messages in a shim, because that would keep the packed-parameter decoding alive in exactly the place we want rid of it. The host chaining, the minimise request and the procSeen marker no longer belong here. They go to the layer's default procedure, which I call at the end. Whether the backend really covers minimise and host fallthrough, and who still reads procSeen, needs a look. Without the chaining decision, `handled` has no reader and goes.

Buttons become one ButtonDown/ButtonUp/DoubleClick family split by button. A left down keeps the double-click timing against lastClicked and lastClickTime, including the guard against a clock that went backwards. Non-left downs fall through into the up/double-click case. There the right button produces RBUTTONDOWN/UP (or the video variants, keeping the flipped y) and clears lastClicked, as before. A right double click and the middle button do nothing. For the wheel I ignore horizontal scrolling. I divide by a notch of 120, map a lone control modifier to state 1 and a middle button to 1 for video. The position now comes from the event's screen coordinates rather than from the client fields. For keys the code is the virtual key for KeyDown and the character for Character. The extended flag replaces the lParam bit test.

Activation collapses into one Activate kind carrying active and other. I keep the combo exception, but only on deactivation: losing focus to our own drop-down popup must not send ZUM_ACTIVATE 0. Paint takes the place of WM_ERASEBKGND. Posted messages arrive as a Posted kind; I still check the code is ZUM_POSTED and still validate the record with takePostedRecord before delivering or deleting it.

For drops I ask the layer for the first path. I copy at most 259 units into the 260-unit zeroed buffer so the name stays terminated. There is no drop handle to finish any more; the layer owns the lifetime. findVideo, videoTarget and registerVideoWindow take Window pointers, so callers and the video table must be checked for the new type.

Tests should pin down the following. Left double-click detection stays within dblClkInterval and restarts after a clock going backwards. Right press and release reach nodes and video windows, and clear lastClicked. Middle buttons and horizontal wheel are ignored. The wheel sends delta divided by 120, with control mapped to 1. Characters below 32 and extended characters send no ZUM_KEY. Deactivation toward the combo window sends nothing, while activation still does. A path longer than 259 units is truncated with a terminator. Stale posted records are dropped.